Date values can be built and taken apart, but there is no standard way to write one as readable text. We want a single fixed format, "YYYY-MM-DD HH:MM:SS", zero-padded and to the second, so that logs, messages and tests render dates consistently.

The date arithmetic code already turns a DateValue into a year, month, day and time of day through MakeDate and YearOf and their companions. Nothing formats the result, so each caller would have to pad and join the parts itself, and the outputs would drift apart. I want one text function in a new date_text header that does this once. It should build on the existing breakdown rather than re-derive the calendar, so the two can never disagree about which day a value is.

The edge cases are padding. Years below 1000 must still be four digits, so year 100 becomes "0100". Single-digit months, days, hours and seconds need a leading zero. The test should pin an ordinary date and time, an early year at midnight, and a date like 1899-12-29 with small hour and second values. Fractions of a second are simply dropped.